Container names are drawn straight from the Linux getrandom() call, which keeps this code tied to Linux. Other files already spread the same random-bits logic around as a portability push gets under way. Container naming should build on other platforms, such as macOS, and use the same random source as the rest of tarvo, with names still looking like "tarvo-" followed by 16 hex digits.

Today container_name() includes sys/random.h, calls ::getrandom for a uint64_t, and throws os_error(errno) if it gets back fewer bytes than asked for. It then formats the value as "tarvo-{:016x}". The files code has a random_id() with the same getrandom boilerplate, and create_file now needs random bits for its temp names. So I'm putting the logic in one shared random_bits() declared in tarvo/random.hpp and calling it from all three places. The name format stays exactly as it is.

Keeping a per-file #if around getrandom would repeat the platform split in every caller. The shared helper should still throw on failure the way the old code did, so callers can keep treating errors the same way. Whether the header and the rest of this file build outside Linux still needs a look. A test should check that names match "tarvo-" followed by 16 lowercase hex digits and that two calls differ.